The benchmark files each carry their own copy of the scratch-folder setup. Each one makes a temporary folder under /tmp with mkdtemp, changes into it, and removes it at exit. The copies differ only in the folder prefix. The setup should live in one shared place that every benchmark uses, so a fix or change to it is made once and the benchmarks cannot drift apart.

Right now this undo/listing benchmark defines its own `bench_folder()` string and `remove_bench_folder()`. Its `full_level()` uses the emptiness of that string as a run-once guard. It calls mkdtemp on "/tmp/zorv-undo-bench-XXXXXX", aborts if that fails or chdir fails, records the path and registers the atexit cleanup. The level-file benchmark has the same block with "/tmp/zorv-bench-XXXXXX". I plan to put this in one shared header, bench_folder.h, exposing `enter_bench_folder()`, and have both files call it.

Once the string is gone, this file's `full_level()` needs its own guard, so I'm adding a static `made` flag. The level-file benchmark keeps its existing guard on its static `path`. The shared helper should probably keep the abort on failure and the removal at exit, and it should tolerate being called twice in one process; I still need to check how it handles that. A test should confirm that the benchmark ends up inside a fresh folder it can write to, and that the folder is removed at exit.